The render tool's test helper starts the renderer with standard input inherited from the test process. We now want tests that feed a sound file through standard input ("-"). The helper should let a test choose what the renderer reads on stdin, and it should give no input when the test does not choose.

Today runRender makes two temporary files for stdout and stderr, forks, and in the child points fd 1 and fd 2 at them with dup2 before calling execve. File descriptor 0 is left alone, so the renderer reads whatever stdin the test runner has. That cannot drive the new stdin input path. It also means any test could block on a terminal or pipe, or behave differently depending on how the suite is started. I am adding an input path parameter, defaulting to /dev/null in the header so existing callers keep working and get an empty stdin. In the child I open it read-only and dup2 it onto 0. If the open fails I _exit(126), an exit code that stands out from the renderer's own failures.

The input reader now refuses an empty input, so a /dev/null default should yield a clear error, not a hang, when "-" is passed by mistake. Tests should pin down two cases: a WAV given through stdin renders the same output as when it is given by path, and /dev/null as input is refused with an error.